Two tests in the kesu-presets test suite are each split across a `_data` function and a test function. They are "each rule names the preset or table and member" and "every command keeps the exit status contract". The cases live in one place and the check that gives them meaning lives in another. A reader has to match column names to follow what a row asserts. The row tags are long, and for the rule test they are numbered copies of the expected text. Each test should read as one function, with every case sitting right after the check it feeds. What is checked must not change.

Today `each_rule_names_the_preset_or_table_and_member_data` declares two columns, `file` and `findings`. It adds rows through a `rule` lambda that tags each row with a running counter plus the findings text. The separate test function then fetches `file` and runs `presets::check_document` against `stored_table`. It joins each `finding.line()` with "; ", strips the `preset "Bone": ` and `colour table "T": ` prefixes, and compares the result with the `findings` column through QTEST. The exit-status test has the same shape. Its `_data` function has `commands`, `status` and `shown` columns, with rows tagged by the command string itself. Its test function builds a `Fixture`, reads the user file, and runs each " | "-separated command through `fixture.expect`. After each command it checks four things: the user file is unchanged, `.kesu` holds only `presets.json`, status-2 usage errors are one line starting with "kesu-presets: ", and stdout never contains `KESU_PRESETS_TOOL`.

Nothing here is wrong as such. The cost is in reading. The helper lambdas `rule` and `add` already sit next to the cases, and they are where a reader looks to see what a case means. Yet they only push row data. The real assertions are one function away, bound to the rows by column names. The numbering counter exists only to fit the row format.

My plan is to move the body of each check into the lambda itself. `rule` will compute the joined, prefix-stripped lines and QCOMPARE them with `text(findings)`. `add` will build its own `Fixture`, snapshot the user file, and run the same per-command checks. Then the `_data` functions and the fetching functions disappear, and each test keeps one name: `each_rule_names_the_preset_or_table_and_member` and `every_command_keeps_the_exit_status_contract`. The explanatory comment about commands that do not import moves inside, above the first `add`. I considered keeping the data-driven form and only shortening the tags. That would leave the split the task is about, so I am not doing it.

There are some consequences to keep straight. QCOMPARE and QVERIFY return from the enclosing function on failure. Inside a void lambda, that leaves only the lambda, so later calls still run within the same test function. A failure no longer carries a row tag. The compared values themselves, the findings text or the command's output, are what identify the failing case, so they need to stay meaningful. Each `add` call must still get a fresh `Fixture`, because the checks against the user file and the `.kesu` listing depend on it. The empty command after the final " | " still has to skip the one-line-error check through `!command.isEmpty()`. The per-command loop, including the check that stdout never contains `KESU_PRESETS_TOOL`, has to survive unchanged.

Nothing outside these two tests should need to change. `Fixture`, `TemporaryStore`, `presets_file`, `text` and `stored_table` are used exactly as before. The `render_agrees_with_the_model_data` test that follows stays data-driven. Probably worth a glance for any test runner or script that selects rows by data tag for these two functions, since those tags will no longer exist.

The test changes are the whole deliverable. Every existing rule and command case must still run and pass. Every one of them must still assert the same things: the exact joined findings for each preset file, and for each command the exit status, the shown text, the untouched user file, the lone `presets.json`, and the usage-error shape.